Deleting one server's data from the manager's data-drop dialog can take a long time on a large history, and nothing on screen shows that work is happening. The UI looks frozen until "Information deleted" appears. While the rows are removed, the manager should show a modal progress window that names the chosen server and, for each table, how many rows are gone so far. The window should close once deletion ends.

Today CDataDropDlg only runs DoModal: the user picks the whole database or one server, and the dialog closes. DataDropFlow then calls DeleteServerData synchronously with no feedback. Deletion happens in chunks, so I'll give DataDropDialog two virtual hooks, ShowProgress(table, rows) and EndProgress(), with empty defaults. The flow will pass a per-chunk callback into DeleteServerData and call EndProgress before reporting the result, whether it succeeded or failed. The CLI dialog can draw its own terminal line. The Qt dialog will own a QProgressDialog with an indeterminate range and no cancel button, because a half-done delete is not something to stop midway. It is parented to parentWidget(), since this dialog is already closed. The work runs on the GUI thread, so I call processEvents after each update to let the window paint. I keep an ordered list of tables and update the last entry when the same table repeats, so the label shows the latest count per table. I declare the destructor out of line for the unique_ptr member.

The test should pick a server, feed repeated and new tables, and check that the progress window is visible. The label must read exactly "Rows deleted of 10.0.0.5:\nstock_calls: 12000\nstock_cdr: 5", and progress() must be null after EndProgress.